The CLI can list, describe, export and query the tables of an Access file, but it cannot turn one into an SQLite database. I want a `copy DATEI ZIEL.sqlite` command that writes every user table with all its rows into a new SQLite file. It must never overwrite an existing file, and it must leave no file behind if it fails.

The header today declares AccessTableLines and AccessSchemaLines. AccessSchemaLines already emits CREATE statements in an "sqlite" dialect, with foreign keys for the relationships. The engine also has an SQL bridge that attaches an Access file to an sqlite3 handle. So I do not write a row copier. I run the SQLite DDL on a freshly opened target and fill each table with INSERT … SELECT * from the attached source, all inside one BEGIN. I attach with outsideSchema so that none of the bridge's own objects end up in the new file's schema. I declare CopyAccessToSQLite next to the schema function, wire "copy" into the command table and usage, and dispatch it.

There are several edge cases. The target must end in .sqlite, .sqlite3 or .db. It is refused if it exists or is a symlink. If the open fails, the file is removed. On any error, no file may be left behind. The test should copy the demo .accdb and compare each table's count from the sqlite3 shell against the tables output. It should also compare one ordered select between source and copy, and check that a second copy exits with code 2 saying the file "wird nicht überschrieben". Finally, a .mdb target should fail without creating anything.